The Wine test of soft demotion in the real DLL gives different results on different hosts. It starts the engine with the machine's own core layout, so the outcome for a light background helper depends on how many processors the host has. Its expected log changes with the processor count too: below four it must include "Onvoldoende cores voor affinity management". I want the test to give the engine a layout that names no processor of this machine. It should then state exactly what happens on every processor count, with four processors as the one known case that behaves differently.

Right now the test starts the engine through StartSoftDemoteV4 with the tier "low", the game's pid and 0. It spins up game.exe and steam.exe as busy helpers, YourPhone.exe as a sleeping helper and a plain busy process. It polls for up to 30 seconds until both the known app and the busy process are at idle class, then expects the launcher and the game to stay at normal. It also reads the real processor count through GetSystemInfo to decide whether the log starts with the insufficient-cores line. Because the engine derives its core layout from the host, whether a light helper gets exempted by the layout is a property of the machine and not of the test.

I want to take the host out of the layout decision. I'll start the engine through the layout-taking entry point, StartSoftDemoteV4WithLayout. The layout is a single entry of -1 with a count of 1, so it names no processor this machine has. With that, no light helper can be exempt because of the layout, whatever the processor count. The alternative is to branch the expectations on every processor count the host might report. That only moves the host dependence into the assertions, which is what the current log check already does. One fixed layout that points nowhere is simpler and says what the test means.

Four processors remain a special case. There the engine applies its own rule: busy on the reserved core. In that case YourPhone.exe should stay at normal class while the busy process still goes to idle. So I still read the processor count, but only to set a flag for exactly four. The wait loop waits on the app only when the flag is false, because on four processors the app never reaches idle and waiting for it would burn the full deadline. The app assertion expects normal on four processors and idle otherwise. I'll stream the processor count into that assertion so a failure on an unexpected host shows why. The busy process, launcher and game expectations stay as they are.

The log expectation becomes a single fixed sequence: "Engine constructed (tier=low)", "Engine gestart", "Engine gestopt". That still holds that no line appears per process, since demotions succeed and I/O and memory priority are quiet. Dropping the insufficient-cores line assumes the engine doesn't emit it when it is given an explicit layout. That probably holds, but I should check it in the engine's start path before relying on it. The local vector of kept lines and the conditional expected list are no longer needed.

The file's header comment should say that the layout names no processor of this machine, so no light helper is exempt by it on any processor count, and that four processors demote by their own rule. The test then pins down four things: the busy process is demoted everywhere, the known app is demoted except on four processors, the protected launcher and the game are untouched, and the log has the same three lines on every host.